The values that builtins hand back to a program (byte counts from fread and fwrite, positions from ftell, status codes from fseek, fgetpos, fsetpos, fflush, and the feof/ferror indicators) are built from the bare number alone. Nothing links a result to the call that produced it, so whatever the call knows cannot follow its result back into the program. Every builtin that returns a number or an address should give back a result tied to its originating call, on success and on every early-failure path. The values themselves must not change.

Today each builtin in this block-I/O file follows the same pattern. It declares a BridgeCall, hands its BuiltinCall to bridge_take with std::move so the arguments are consumed while being checked against a shape string such as "IIII" or "TNNI", and then returns bridge_signed or bridge_unsigned with only the value. Once bridge_take has taken the arguments by move, the builtin can no longer reach the original call, and the result helpers never had it anyway. Any context the call carries is gone by the time the result node is built.

The fix is to thread the call into result construction. bridge_take should borrow the arguments instead of consuming them, so the BuiltinCall stays intact for the rest of the function. Then every bridge_signed and bridge_unsigned call takes the BridgeCall as its first argument. The builtin's own parameter lives until it returns, so borrowing it for that span is fine. Elsewhere, tmpfile calls call_release(args) and then still passes args to bridge_address. So the result helpers probably need to accept a plain BuiltinCall as well as a BridgeCall, and whatever they read must survive the release. I need to check that before relying on it.

I considered two other approaches. One is a "current call" kept in some ambient state that the helpers consult. That hides the dependency, and it is easy to get wrong if a builtin ever calls another builtin. The other is to attach the context afterwards in whatever code dispatches builtins. But the helpers are where the node is actually made, and passing the call explicitly lets the compiler find every site. If the old single-argument overloads go away, any return I forget becomes a build error instead of a silently context-free result.

The early-exit paths are where this is easy to miss. fread returns 0 when the stream or range check fails. fwrite returns 0 when the text does not hold size times count bytes. fseek, fgetpos and fsetpos return -1 when there is no stream or record. ftell has a second failure branch that sets EOVERFLOW when the position exceeds INT32_MAX and returns -1. fflush returns EOF for a stray address. Each of these must pass the call too, with exactly the same value as today. blockio_indicator already receives the moved args from feof and ferror, and it only needs the new bridge_take form and the extra argument. bridge_error and bridge_unit stay as they are, and rewind and clearerr, which return unit, only need the new bridge_take form.

The same mechanical change is needed wherever bridge_take and the result helpers are used. That includes the stream-opening file (fopen, fdopen, tmpnam, remove, rename, fclose), the allocation and memset/memcpy family, the memory reference readers, and the descriptor read/write builtins. Those sibling files are being updated alongside this one. I should still sweep the rest of the project for any remaining callers that move their arguments into bridge_take or build results without the call.

A test should pin two things. First, each of these builtins returns a result carrying its call's context, both on success and on each failure path: missing stream, bad range, ftell overflow, and stray fflush address. Second, the numeric values and errno behaviour are unchanged. That means ftell still reports -1 with EOVERFLOW past INT32_MAX, fflush with a zero pointer still flushes every stream, and fgetpos still stores the eight-byte position into the record.